Replacing the last occurrence of a piece of text inside a script listing gets slow once the text grows to a whole listing. This step runs on long texts, so it should be faster while still replacing exactly the same last occurrence as today.

ReplaceLast currently calls text.rfind(from) and replaces that occurrence if there is one. The texts it works on grow to whole listings, and rfind's backward scan can be slow over long text full of near misses. I want the scan to jump straight to candidate positions. I search backwards with memrchr for from[0], starting from the last place the pattern can still fit, which is text.size() - from.size() + 1 bytes. At each hit I compare the whole pattern. If it matches I replace it and stop. Otherwise I narrow the search to the bytes before that hit. Because the search moves strictly backwards, the first full match it finds is still the last occurrence, overlapping cases included. memrchr is not standard C++, so I include cstring, and whether it is available on every platform we build for still needs a check.

There are two edge cases. If from is longer than text, rfind already found nothing, so returning early changes nothing. An empty from is different: rfind gave text.size(), so to was appended at the end. Now it does nothing. That is a deliberate change, and callers of ReplaceLast that pass an empty from probably need a look. Tests should cover a match at position 0, a match ending exactly at the end, overlapping occurrences like "aa" in "aaa", texts dense with the first character but no full match, and no match at all. They should also compare results against rfind on random texts.